When a specification contains several calls in a row, such as three `#txt(...)` calls, a call can show text that belongs to the call before it or to an earlier record. Each call should use only its own parameters, including empty and missing ones, so that output stays correct however many records and calls are formatted in turn.

The parameter list built for a call is kept and reused by the next call at the same depth rather than built fresh. That saves work, but whatever the previous call left in the list can probably still be read. This is likely to show up when a call has an empty trailing parameter, as in `#txt(<<, $c, )`, when a value is shorter than the one before it, or when the same spec is formatted again for another record. I want to keep the reuse and reset the kept list's contents and length at the start of every call. Allocating a new list per call would also fix it, but it gives up what the reuse is for.

The test runs one spec over several records and repeats the first record at the end, so leftovers from earlier runs would show. It checks status 0 and the exact output. The cases cover three things. One is a value with surrounding spaces and a `\x01` end, which must come out as "Longer title". Another is missing subfields, where the parameter's own text, such as "$a", is output. The third is an empty last parameter, which must stay empty.